Save does nothing. The Save action, the text-table tab commands and the animation-tree commands are empty stubs. Users cannot write an edited text table, texture dictionary or animation package back to a file, and they cannot manage tables or animation parts and frames. Save should write the active tab's document to a file the user names. Edits still in the text memo should be kept, and the animation view should stay consistent with what is saved.

Right now actSaveExecute, the text-table handlers (ShowGxtTables, ItemBoxClickTables, the add, rename, delete and apply actions) and the animation-tree handlers are all empty bodies. ItemBoxClick calls ItemBoxClickTables, which returns void, so the caller cannot tell whether the user backed out. I am moving Save into its own file, so the form header needs a few more members. The table-click logic becomes GxtTableClick, and it returns false when the user chooses Cancel on the offer to keep pending memo edits. OfferGxtEdits covers that offer for layout-2 and layout-3 tabs. ApplyGxtText, ApplyGxt2Text and ApplyGxt3Text read the memo back into the document, so Save on a layout-1 tab can flush the memo before writing. Saving an animation package probably sorts frames by time, so the tree built by FillAnimNode goes stale. RefillFrameNodes rebuilds every part node that is already filled rather than collapsing the tree.

The callers of the old name need updating, and the header comments should spell out what a false return means. Tests should check that Cancel on the edit offer leaves the table selection where it was. They should also check that a saved text table includes memo text the user never applied, and that frames show in time order after a save.